The random-sequence test of the recordset model has two "another program" steps: one edits a field, the other deletes a record and saves a new one under its id. Both pick which record to change with the same rule, most often the record on screen, and each writes that rule out in full. I want the rule stated once, so the two steps cannot drift apart and a failing seed still replays the same run.

Today each of the two steps builds the list of ids from `model.file.keys()`. When `model.onRecord()` holds and a coin from `random_.bounded(2)` comes up, it takes `model.records[model.at]`; otherwise it takes a random entry from that list. A change to the bias in one step would be easy to miss in the other. I plan to define the choice once as a lambda, right after the opening `refresh("open")` and before the step loop. It captures `this`, and both steps call it. A member function would also work, but the rule only matters inside this test, so a local lambda keeps it next to the code that uses it. The lambda reads `model_` while the steps read `model`. I expect that `model` refers to the same object, but I still need to check that.

The order of random draws must not change, because a seed has to replay the same run. The `&&` still short-circuits, so `bounded(2)` is drawn only when a record is on screen, and `bounded(size)` is drawn only when no record is on screen or the coin falls the other way. The empty-file guard stays at each call site, before the call, so `bounded` never gets zero. The edit step still skips an id that is already gone or a write that would change nothing. To check the change, I will rerun known seeds and confirm that the steps and their outcomes stay the same.